Skin settings (hue, saturation, brightness, alpha blend and the font and form colours) are read only from the skin's Skin.ini in the program folder. Every account shares that folder, and we do not want to write there, so one account cannot keep its own skin adjustments. Loading should also accept the account's own overlay file on top of the skin file. Any key the overlay holds should win, and every other key should still come from the skin. The result is per-account looks without touching the shared install, and no change for accounts that have no overlay.

Today loadSkinSettings opens one ProfileFile for the skin file. It reads H, S, B and ALphaBlend from the Init section through readRanged, which returns the fallback when the value is outside the given bounds. It reads Name, Memo, Border and FormBG through readColour, which probably reads the FontColor section. The only source is the shared program-folder file. I want a second overload that takes an overlay path and picks, key by key, which file to read from. The one-argument form then simply delegates with an empty overlay path, so existing callers behave as before.

Choosing the source is harder than it looks. A plain fallback chain does not work: readInteger with the skin's value as the fallback cannot tell "the overlay lacks the key" from "the overlay sets it to that same number". So I decide presence first. I read the key as a string with a sentinel default that a real ini value is very unlikely to be, a string starting with a 0x01 byte. If the overlay returns anything else, the overlay is the holder. Otherwise I use the skin file. Then readRanged or readColour runs unchanged on whichever file holds the key. An empty overlay path gives a null overlay and skips the check. A missing overlay file just reports every key absent. The overlay ProfileFile is still constructed when the path is empty, and I need to confirm that this is harmless.

I am also pulling the skin-name check out of FolderLayout::skinFolder into a free safeSkinName, so callers can build an account-side overlay path from the same cleaned name. Where saveSkinSettings gets pointed, and which overlay path callers pass, still needs a look. Tests should pin four things. Overlay keys override only themselves. A missing overlay file or an empty path matches the skin-only result. An overlay value equal to the built-in default still beats a different skin value. Init and FontColor keys are looked up in their own sections.